Opening a project whose lines each carry their own general parameters or bars leaves the windows unable to show every line at once. Today saving without touching anything rewrites those lines from the windows, which silently changes what velmora-calc would answer. Opening such a project should tell the user which window shows which line, and saving untouched lines should keep them exactly as they came.

Right now `Cargar` puts into the windows only the lines that bring an entry not yet placed. In `orden_`, a `Renglon` holds either one entry key, which is written later from the windows, or a literal line kept as it came. When `Texto` saves, every keyed row is rebuilt with `LineaDeEntrada`. Suppose several lines share the general parameters or a ranura. Then only the last one applied stays in the windows, so the earlier lines come back with someone else's values. I'll change `Renglon` so it keeps the literal line, every entry it placed, and the serialized line the windows produced for each entry right after opening (`cargadas`). I'm comparing against that snapshot rather than against the file's own JSON, because the windows may write a line with a different form or defaults even when nothing differs.

On save, if every current `LineaDeEntrada` dump still matches its snapshot, the literal is written and its entries are marked as written. Otherwise each entry is written from the windows, as before. Rows without entries stay literal. `Cargar` now returns the warning text, built by a helper that presumably uses `PartesDistintas` to name the windows and "ranuras/N" per file line, so the caller has to show it. The test should open a file with conflicting lines, expect exactly one warning, check that saving untouched gives back identical lines, and check that editing one window changes only that window's line.